Today the app shell runs captures through a one-off request object. It relies on a separate stand-alone review window that the app does not actually include. Captures taken from the menu, the hot keys or the overlay should go through the same capture pipeline and editor that the rest of the app uses. Picking a capture from the recent list should bring that capture up in the editor, or simply bring the editor forward if it already shows it. Without this, the shell and the editor drift apart, and reopening past captures does not work.

At the moment the delegate's Services carry a runCapture that takes a CaptureRequest and a finished callback. They also carry a presentReview hook that shows a stand-alone review window over an image with its detections, policy and seed annotations. The comment on presentReview admits it is absent while the review window is not part of the app. So the shell is wired to a flow that does not exist, and every capture is described by its own request type. startCapture and captureFromOverlay both speak in CaptureRequest. The header also pulls in the detection and sidecar annotation headers only for presentReview's signature.

I want the shell to hold one capture pipeline over itself and hand it to everything that captures or opens. So Services gains a makePipeline factory. It receives a shared PipelineHost, the running app, and returns a Pipeline::Environment. The delegate keeps host_ and pipeline_ as members and exposes pipeline() as a const reference. It is empty until launching has passed the single-instance guard, so building it belongs after that point, in a wirePipeline step. runCapture then takes the environment plus a Pipeline::Mode instead of a request. startCapture and captureFromOverlay take the mode too. That way the kinds of capture become modes of the one pipeline rather than a second vocabulary. I could have kept CaptureRequest and translated it at the edge, but that keeps two descriptions of the same thing alive. I drop presentReview and its includes entirely rather than leaving a dead hook.

Reopening past captures needs a second entry point, openExisting, which takes the environment and a library path. The public openRecentInEditor(path) decides between two cases. If the editor already shows that capture, it brings the editor forward. Otherwise it opens the capture there through openExisting. Bringing forward needs the editor window interface to grow bringToFront. It makes the visible window key and front with the app activated, leaving its edit alone. Every implementer, including the test fakes, has to add it, and one of the fakes counts calls. Calling openRecentInEditor before the pipeline exists is an edge to watch, probably best ignored until wirePipeline has run.

The shell tests move onto the pipeline tests' harness. makePipeline stores the host into the harness environment and returns it, runCapture records modes, and openExisting records reopened paths. The hot-key table compares mode names such as "display" instead of the old Kind enum. An unreadable id should still take the display. Tests should pin that each menu and hot-key command reaches runCapture with the right mode and only once authorized. They should also pin that openRecentInEditor either raises the editor once or calls openExisting with the path, never both.

End to end, a drag in region mode should leave a working copy whose pixels match exactly the dragged area of the screen. That proves the overlay left the screen before capture. A click in window-pick mode should take the window under the pointer, not the overlay.